The Windows build now runs only through a few end-to-end checks under Wine, and two risky behaviours go unchecked there. First, if the report's name is already taken by a hard link or a junction, the run must leave that target untouched and still end with its usual exit code. Second, folder paths past 259 characters must work: a long current folder should still get a complete report, and a program whose settings path would pass 259 characters should skip the settings file and still finish normally. Both need Wine tests so they don't regress unnoticed.

The Wine test file today runs the installed program and checks where the report lands, what it contains and the exit code, including a run without standard handles. It never plants anything at the report's name and never uses long folders. The native program tests already cover links planted at the report name, and they are gaining a hard-link case too. The Windows build follows its own path through the Windows file functions, so it needs the same checks under Wine.

To plant something at the report's name I need the exact name the Windows program will pick. That name includes the computer name as Windows writes it. Under Wine this may not be the same as what gethostname gives on the host, so I won't compute it myself. Instead I do one reference run in a fresh folder and read the computer name back from the report it writes. The pattern is quorvel_<computer>_<y>-<m>-<d>_<hhmm>.txt. I find the last two underscores, take what sits between the 8-character prefix and the date, and widen it with WidenUtf8. I then pass it to the shared test_support::ReportNamesAroundNow, which the native test now uses in place of its own time loop. If the name doesn't split, the helper returns nothing and the test fails on the size check rather than planting blindly. It returns the names for this minute and the next, and I plant at both so that a minute rollover during the run can't slip past.

There are two cases. For the hard link, I call link from the host onto a secret file in a separate folder. A report opened by name and truncated would empty that file. For the junction, I run cmd /c mklink /J under Wine against the secret folder and check that it exists with lstat. A plain symbolic link isn't worth testing here, because Wine treats host symlinks as plain files, so only a junction carries the reparse-point attribute. If the platform can't make one, the case prints a skip line and moves on instead of failing. After each run the exit code must equal the reference run's, the secret file must still read "secret", and the secret folder must hold nothing but that file. I rewrite the secret at the start of each case so that one case can't mask another.

For long paths, folderOf keeps adding components of at most 200 characters until the folder's Windows path reaches the requested length, creating each one with mkdir. Wine starts no program in a current folder longer than 259 characters, nor one whose own path is that long. So the current folder only goes to 240, and the report's file name pushes the full path past 259. I check that the report path really passes 259 exactly when the current folder is over 200, so the case can't quietly stop testing what it claims.

The settings case needs a program path that Wine still accepts but a settings path that passes the limit. I copy the executable as "quorvel.x", which is two characters shorter than "quorvel.ini". The program folder is 258 minus the length of "\quorvel.x", so the program path is 258 and the settings path is 260. In that case no quorvel.ini may appear, but the report must still be complete and match the exit code. In the long-current-folder case, with a 40-character program folder, the settings file must appear.

Apart from the helper, the file needs a few more headers: sys/stat.h and unistd.h for link, lstat and mkdir, plus algorithm, functional and iostream, and the shared report-name and text headers.